The man-page existence loop in the installed-layout test, LauncherStartsTheGameInItsDataFolder, is wrapped in a way that does not match how the project's formatter lays out code. It should be laid out the same way the formatter would produce it, without changing which pages the test checks.

Right now the test loops over a braced list of five man pages: man6/blobdemo.6, man1/leveltool.1, man1/blobrun.1, man1/oggplay.1 and man1/synthlevel.1. For each one it expects the file to exist under prefix / "share/man", and it streams the page name into the failure message. The list starts on its own line after the colon of the range-for. That is probably not the layout the formatter chooses, which would likely flag or rewrite these lines whenever the file is touched.

I am only going to rewrap it. The opening brace moves onto the for line, and the later entries are aligned under the first one. The five entries, their order, the loop body and the failure message all stay the same, so the test still pins down exactly the same installed pages. I am not adding pages or turning the list into a named array, because that would be a behaviour change in what is supposed to be a layout-only edit. Nothing else in this test needs to change.